Loading an asset from a pack, or preloading one, reads the whole scrambled payload into memory and then makes a second full pass to descramble it. The two paths also do this separately. Both should descramble as the data arrives, in bounded chunks, and behave the same way.

Right now `LoadFromPack` calls `ReadFully` for `entry.size` bytes, builds the asset, and then runs `Descramble` over the whole buffer using `entry.table` or, failing that, `table_`. `RunPreload` has its own version of the same logic: a single `reader.Read` for the full size, a special case for size zero, and then `Descramble` only when `work->table` is set. For a large asset that means two separate passes over a big buffer. It also means the two paths can drift apart. I want one shared helper that reads fixed-size blocks from the `FileStream` and descrambles each block while it is still hot. The helper takes the table as a pointer so the preload path can pass null and skip the mapping.

A few edge cases matter. Size zero has to succeed without reading anything, and the block loop handles that naturally. A short read fails the whole load. `LoadFromPack` then still closes `pack_reader_` and throws away the partly descrambled buffer. One thing needs a look: whether `ReadFully` used to retry short reads, because the new helper treats any short `Read` as a failure. Tests should cover an asset larger than one block, a size that is not a multiple of the block size, size zero, a preload with no table, and a truncated stream. The successful cases should produce the same bytes the old path produced, and a failed preload should end in `kFailed`.